Every serial port implementation, the real Qt-backed one and the test fake, carries its own copy of the InputLen and RThreshold properties. Each also has its own copy of the rules for how many characters one read returns and when the receive event fires. The copies can drift apart. I want these properties and rules defined once for all ports, and observable behaviour must stay exactly the same.

Right now the interface declares setInputLen, inputLen, setRThreshold and rThreshold as pure virtuals. QtSerialPort and FakeSerialPort each implement them with their own inputLen_ and rThreshold_, both defaulting to 1. Each input() repeats the same expression: take everything waiting when inputLen_ is 0 or less, otherwise the smaller of inputLen_ and the waiting count. Each receive path repeats the same test: rThreshold_ > 0 and waiting >= rThreshold_. The fake is only useful if it matches the real port, and duplicated rules like these are how the two drift apart.

I'll move the two fields into the base class with the same defaults, adding a comment about why they start at 1, and make the accessors plain non-virtual members. Two protected helpers will hold the rules: inputCount(waiting) and receiveThresholdMet(waiting). Each subclass keeps its own buffer handling, so the helpers take the waiting count as a parameter and never look at a buffer. Both subclasses drop their overrides and fields. Any other subclass that overrode these accessors probably still needs a look, because they are no longer virtual. Tests should pin down the edge cases: InputLen of 0 or negative returns everything; a count above what is waiting is clamped; RThreshold of 0 never raises ReceiveEvent; reaching the threshold exactly does raise it.